When the out-of-process engine's server stops, it sends shutdown and cuts its clients off. Cutting off clients does not yet release the engine objects their proxies point at, so those objects can outlive the stop. After a stop, no engine object should remain alive for disconnected clients' proxies.

The test ZStopSendsShutdownThenCutsClientsOffAndSparesTheProvider already checks that stopping sends shutdown, that the provider is spared (destructorCalls stays 0), and that the server dropped the shutdown sink (OnlyOurs). It never checks whether the engine objects handed to clients go away. A forced disconnect that only stops calls from arriving, without releasing the stub-side references, would leave those objects counted in the host's liveObjects indefinitely. So the server's stop path probably needs to release every object it exported, not just break the channel. That fix lives in other files and still needs a look.

In the test I want to pin down that liveObjects reaches 0 after the stop. Release may finish asynchronously after the stop call returns, so I poll up to 300 times with a 10 ms sleep while the count is non-zero, then assert it equals 0. I do this before signalling exitEvent, so that process teardown does not mask leftover objects.